Each contest's catalogue row holds its data table, its build rule and its dialog settings, but the scoring of a QSO still lives elsewhere. Each contest's points rule, including any special score for very short calls and whether kivnac scores that contest, should be declared in its catalogue row so that scoring is driven by the catalogue.

Today CatalogueEntry has a code, a pointer to the data table, an optional CatalogueRule and the ConfigFields for the dialog. A comment already reserves a column for the points rule, so I am filling that slot. The column needs more than a function pointer. Several contests (HSW, SH, SAAR, AGCW, NAC, EU-Tag and others) give a fixed score to calls shorter than 3 characters. QCWA uses 2 as its limit, and SH scores 1 point where the others score 0. IBFD must not be scored by kivnac. So I am grouping these into a small PointsColumn: Rule, ShortBelow, ShortPoints and InKivnac. A forward-declared QsoPointsInput is enough for the rule's signature.

The defaults carry the edge cases. A null Rule scores 0. A ShortBelow of 0 means the call's length is never checked. InKivnac defaults to true, so rows that set nothing keep working. Every contest file then needs its row filled in, and the rule functions come from qsopointsrules.h. The scoring code that calls Rule probably still needs updating. Tests should pin down the short-call cutoff (below, not at, ShortBelow), the null-rule zero score and the kivnac exclusion.